Some lines in the backup-recovery code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. Reflow them to fit the limit without changing what the code does or what the tests check.

In the recovery data table of tst_Backup::recuperoStruttura_data, the "vista estranea, in WAL" row is one long line that streams the row name and then the two inputs and the expected message. It runs past the length limit the other rows keep to. I can break it after the newRow call and indent the streamed values on the next line. The row name, the "vista" and "archivio" inputs and the expected message "contiene oggetti estranei (vista QryEstranea)." stay exactly as they are, so the test still checks the same thing.

Elsewhere, GiornaleDiRollback and EseguiRecupero have the same kind of over-long lines. I would pull the journal_mode result into a local before comparing it, wrap the WAL/SHM existence check, and shorten the cleanup loop to iterate plain suffix strings that are wrapped with QLatin1String. I need to be careful that the cleanup loop still removes the file itself plus the "-journal", "-wal" and "-shm" files, which holds if the empty suffix stays in the list. No new test is needed, because behaviour should not change. The existing recovery rows running unchanged is the check.